The arena's per-granule table, which maps each granule to the run covering it, is sized for the whole reserved arena and is filled with nulls as soon as the arena is mapped. For a large arena this commits a lot of real memory at startup, even when almost none of the arena is ever used, which defeats the point of reserving the address space lazily. The table should cost memory only in proportion to the part of the arena actually in use, while lookups through the published table keep working as before.

Today `Arena::runs` is a `std::vector<Run *>`. In `map_arena`, the `take` lambda calls `runs.assign(bytes / kGranule, nullptr)`, which heap-allocates and writes every entry. The arena itself is mapped with `MAP_NORESERVE`, so its pages are only committed when touched. The table, however, is committed at full size right away. `publish` hands `runs.data()` to `granules.runs`, and `take_run` and `give_run` fill ranges of it with `std::fill_n` over vector iterators.

My plan is to map the table the same way as the arena: anonymous, private, `MAP_NORESERVE`, and read/write. Anonymous mappings come back zero-filled, so the all-null starting state costs nothing and no explicit fill is needed. Only the pages covering granules that `take_run` or `give_run` write ever become resident. I considered keeping the vector and making it grow with `top`. That would mean reallocating, and the published pointer in `granules` would then go stale. A fixed mapping keeps that address stable. So `runs` becomes a plain `Run **`, `publish` passes it straight through, and the two fills use pointer arithmetic. I can also make `flags` a `constexpr`, though the lambda could already use it without capturing it as a `const int` with a constant initializer.

The new failure case is that the table's `mmap` can fail where `assign` would have thrown. I'll store null and then collapse `end` to `top`, so the arena has no capacity and nothing can ever be carved from it. `take_run` should then fall through to whatever out-of-space path it already has. I still need to check that this path handles a zero-capacity arena cleanly, and that no reader of `granules.runs` dereferences it without first checking the address against `top`. With `top` equal to `base`, no address should pass that range check.

Nothing unmaps the table, and nothing frees the arena either, so I'm leaving that lifetime as it is. A test should confirm two things. First, lookups through the published table return the right run after a take and return null after a give. Second, a fresh large arena's resident size does not grow with the arena's reserved size. If there is a way to force the table mapping to fail, a test should also check that allocation then reports that it is out of space instead of crashing.